When a race search covers both JRA and southern-Kanto (NAR) racecourses, the race list in search mode evaluates every race's patterns against the day index files of the list's own side, not the race's own side. Races from the other side are therefore judged against the wrong data. Each race's patterns should use the index files of its own side's day, so a mixed-side search gives the same verdicts as opening each race's day directly.

Today `RaceListBuilder` keeps a single `m_loadedDay`. In `AddSearchRace`, when a line's date differs from it, the builder clears the day index files, reloads them for `m_result.side` and that date, and resets the cursors. The side of the race itself is never consulted. A line from the other side's racecourse is matched against the wrong side's index files. Alternating sides on the same date would also not trigger a reload. The line already carries the racecourse code in field 9 (two digits), and `SideOfCourse` maps it to a side, so I can take the side from each race.

I'll keep one loaded day per side, as a two-slot `m_loadedDay` indexed by JRA versus NAR. In search mode, I'll load only that side's files when its own slot's day changes, without clearing first. JRA and NAR races on one date can then stay loaded together instead of thrashing. That depends on `LoadDayIndexFiles` replacing only the given side's files and leaving the other side's alone, which I still need to confirm. `Start` resets both slots. `BuildDay` still clears everything and records only its own side's slot. Whether the other slot can go stale there needs a look if a day build and a search ever share a builder without a `Start` in between. A test should feed a search with interleaved JRA and NAR races on the same and on different dates. It should check that each race matches against its own side's index data and that `m_lastKey` resets whenever a side's day changes.